In the front end's load/save menu, selecting the save item currently does nothing useful: the item names a memory-card UI mode rather than a screen, so the menu stays put and no save screens appear. Selecting it should bring up the memory-card save screens over the front end. The front-end music should keep playing, control should go to the player who pressed, and dismissing the screens should return to the menu as it was.

The menu item behind "MemCardUIMode_Save" names a memory-card mode, not a front-end screen. So when the front end handles a select on it, it probably looks for a screen to switch to and finds none. What the item should do is push the memory-card UI state on top of the front end, so that the current state's update becomes MemCardUI_StateUpdate while Current() still reports FRONTEND_LOADSAVE underneath. While that state runs, the front end's musicWaiting should be set so the music is not restarted when we come back. The context's controllingPlayer should be set to lastInputPlayer, so only the player who chose the item drives the card screens. When the memory-card UI leaves (mode set to MEMCARD_MODE_NONE), the state should pop back to FrontEnd_Update, musicWaiting should clear, and controllingPlayer should go back to GAME_ANY_PLAYER.

I would rather push a state than turn the card UI into a front-end screen. The card UI already has its own state update and mode handling, and it would be hard to thread it through the screen list. What I still need to check is how the state machine pops back after the mode goes to none. The test steps twice for that, to allow a frame of delay. The test should pin down each of these facts: the menu stays on FRONTEND_LOADSAVE, the pushed update is MemCardUI_StateUpdate, musicWaiting and controllingPlayer are set while it runs, and both are restored after exit.